Cancelling an input screen restores its backup by renaming the backup file over the working database, even though another program may have that database open at the time. The restore should go through the database engine instead, never swapping the file out underneath anyone. If the working file is held, or the write fails, both the working database and the backup should be left untouched.

Today RestoreInputBackup calls ReplaceWorkingDatabase(kBackupDatabase, true). That renames the backup over "Zelkova.mdb" in a single step and first deletes any journal of the old file. The rename keeps us from ever being without a database. But a program that still has the old file open carries on with a file that no longer has a name, and its journal is gone. The shared header is moving the working database to one rule: it is copied, written whole and compacted only through the engine, in the engine's transactions. ReplaceWorkingDatabase is being retired, and copies now report a WorkingFileOutcome instead of a CopyOutcome. So the restore becomes WriteIntoWorkingDatabase(kBackupDatabase), and anything other than Done counts as a failure. The results flag is forgotten in either case.

WriteInputBackup needs the same small update, comparing CopyWorkingDatabase's result against WorkingFileOutcome::Done. The comment above the restore has to describe a transaction, not a rename, and name the held file the wait gave up on as one of the ways it can fail. A test should check three things: the restore writes the backup's contents into the working file; when the file is held, it returns false and neither file changes; and the results flag is put back only on success.